When a rock name ends in a run of 層, recognition tries the whole name and then each shorter version with one trailing 層 (and the blanks before it) removed. Each of those tries looks up the user's forms by suffix on its own. A name with many trailing 層, checked against many shared user forms, is therefore slow. For every such try we want the same user form found as before, but without repeating the whole lookup for each try.

Today RecognizeNamePart calls RecognizeWhole once for every try, and each call runs MatchUserSoilForm, which looks the text up in the user forms. Every try begins the same whole name, so each is a prefix of it. I want the suffix index to answer all of those prefixes in one walk. Given a query and a shortest length, it should return, for each length from shortest to the query's size, the lowest place of a text that ends that prefix, or the no-place value. The innermost length comes from stripping every trailing 層 with its blanks, and the tries in between read their answers by length. I prefer this to caching single lookups, because the prefixes share their whole walk.

The index test must pin the new query against brute force. Texts are random, drawn from a, b, 層 and a blank, and go up to 6 characters. Queries go up to 24, so the walk usually begins well inside the query. Three texts are entered between rounds, so adding texts between walks is also covered. Places may repeat, so the answer must be the lowest. The answer vector must hold exactly size − shortest + 1 entries. Edge cases: shortest may be 0, so empty texts must match. Shortest may also equal the query length, which gives one answer.